The SIP header-line types and their header identifiers are named in a style that clashes with the rest of the codebase. Type names carry a `SIP_` prefix mixed with underscores, enum constants are mixed case, members use an `m_` prefix, and the helper methods are named inconsistently. This makes the header code awkward to read next to newer code, and harder to search. The whole SIP message layer should follow one convention, in CamelCase. This pass must be purely cosmetic: parsing, copying, chaining and the order headers are written out must not change.

This file defines the basic pieces every SIP header is built from. An enum of header identifiers sits inside a small base struct. An abstract line class holds one value and owns the next value of the same header through a unique_ptr. A CRTP helper supplies the per-type CopyOne, and a concrete class keeps headers the relay does not interpret as a raw name and value. The naming is a patchwork. The types are `SIP_HeadIds`, `SIP_HeadLine`, `SIP_HeadCopyable` and `SIP_Head_Unknown`. The enum constants are spelled `HID_Via`, `HID_Record_Route` and so on. Members are `m_Next`, `m_hdr` and `m_val`, and the chain helpers mix `detach_next` and `line_assemble` with `Next` and `Copy`.

The message classes that consume these types are being renamed to the project style in the same sweep, with `SipMessage`, `SipHeaders`, and `HeaderType` with `name_`/`constructor_`. So this header has to move too, or the result is half-converted. I am renaming the types to `HeaderIds`, `HeaderLine`, `CopyableHeader` and `UnknownHeader`. The enum constants become upper snake case, from `HID_BLANK` through `HID_WARNING`. The data members get a trailing underscore (`next_`, `header_`, `value_`). The two chain helpers and the assembler become `DetachNext`, `AttachNext` and `LineAssemble`.

One option the code suggests is to keep the old names as aliases (`using SIP_HeadLine = HeaderLine;` and the like) so callers can migrate gradually. I am not doing that. Enum constants can't be aliased cleanly one by one. The number of call sites is bounded. Two spellings of the same identifier would defeat the purpose of making the code searchable. A single mechanical rename across all users is cleaner, and the compiler will flag any site I miss.

I am deliberately leaving some names alone in this pass. `parser`, `assemble`, `chain`, `last`, `reverse`, `Copy`, `Next`, `CopyOne`, `Creator`, `Header` and `Value` are either already acceptable or are virtual overrides implemented by every concrete header class. Renaming the virtuals would have to touch every override at once, and a mismatch there would be caught because the base functions are pure virtual and would leave the concrete class abstract. I would rather do that separately.

The main thing to protect is the enum. Its numeric order is the order headers appear in assembled text, so the constants must keep exactly the same sequence, with `HID_BLANK` still zero and `HID_LAST` still last. Only the spelling may change. `SipHeaders::Header(std::string_view)` scans from `HID_LAST` upward for unknown headers, so that boundary also has to stay put. The value-only copy constructor and assignment, the non-recursive destructor, and the `"???"` placeholder in `UnknownHeader::Creator` all stay exactly as they are.

Beyond this file, every user needs updating. That includes the header-type registration table and its `_Add_Header_Type` calls, the `SipHeaders` map code with its `dynamic_cast` to the unknown type, and the call-handling helpers such as `KeepOneRecordRoute`, which uses `detach_next`. There are probably other concrete header classes deriving from the copyable template that still need a look. For tests, a full build is the first check. Beyond that, I want a test that parses a message and reassembles it, confirming the header order and text are unchanged. A second test should check that `Copy` still deep-copies a multi-value chain. A third should confirm that an unknown header is still found by a case-insensitive name lookup.